The CLI takes the stored COM settings as an already-loaded value. That means the settings must be read from storage before parsing begins, even for invocations that never open a session, such as --version, help, offline commands, or invalid arguments. I want the settings read only when a board session is actually about to start. Existing callers that pass a plain settings value must keep working unchanged.

Today RunCli receives `const ComSettings& stored` and passes it straight into CliSession after the CLI11 app has parsed. Every early exit (`offline()`, `!command` returning kCliInvalid, version or help) therefore still pays for whatever the caller did to produce those settings. Loading settings can mean touching persistent storage, which is wasteful and may have side effects for commands that never connect. To fix this, RunCli should accept a callable that produces the settings. It gets invoked as `stored()` only where the session is built. I'll make the reader-taking overload the primary implementation. The existing full ComSettings overload then wraps the value in a lambda capturing by reference, so the ComSettings overloads stay source-compatible, and a short overload without the simulated setup is needed for the reader form too.

I still need to declare the StoredSettingsReader type (probably a std::function returning ComSettings) and the new overloads in the header. Call sites should be checked for ambiguity between the two overloads when given a lambda. Tests should pin down that the reader is not called for --version, offline commands, or an invalid/missing command, and is called exactly once when a session connects.